The public header and a few neighbouring sources don't match the project's formatting rules. Some trailing comments line up wider than their neighbours need. One long prototype, Quorel_CallBackPreview, is wrapped even though it fits on a single line within the column limit. The backslashes in the filter-pair macro are padded out further than necessary. This makes the formatter check flag these files and adds noise to later reviews. I want these files brought to the formatter's canonical output, with no change at all to declarations, behaviour or the ABI.

Right now the header builds fine, but its layout drifts from what the formatter produces. In QuorelFrameInfo, the trailing comments on size and width are padded to a wider column than those two lines need. Quorel_CallBackPreview is split across two lines, while its sibling prototypes such as Quorel_Trigger sit on one line, so the wrapped one apparently fits within the limit too. The QUOREL_FILTER_PAIR macro pads its line-continuation backslashes well past the longest line. The same kind of drift shows up elsewhere. The SimSceneSettings comments are aligned one column wider than they need. The PixelKernel alias and a printf call in the sample program wrap at points the formatter would pick differently.

I'm going to run the formatter rather than hand-edit, because hand edits would only drift again. The result has to be exactly what the formatter emits: the comment columns, the prototype joined onto one line, and the backslashes pulled in to the widest macro line. I'm not renaming or reordering anything. Two edge cases need care. Inside the macro, every continuation line must still end in a backslash with nothing after it, or the macro breaks. In QuorelFrameInfo, the field order and types must stay exactly as they are, since callers read this record through the pointer passed with QUOREL_WM_FRAME.

There's no new behaviour to test. The checks that matter are that the formatter's check mode reports these files as clean, and that the header still compiles in both C and C++. The QUOREL_FILTER_PAIR expansions should still declare the same Get and Set functions. A sizeof check on QuorelFrameInfo against its documented size of 32 would confirm the layout is untouched.